The batch-file code keeps its own private knowledge of every stiffener and girder type. It has switches naming the table types, tokens such as "LR", "TG", "FB" and "BF" written out by hand, a local mapping from type to built-up dimensions, and ternaries choosing between the L and T girder. The writer and loader already disagree: the writer handles four catalogue types, but the loader only stores rows for the L and bulb-flat tables. Batch writing and loading should follow the project's shared description of each profile type, so that every type behaves consistently and a new type needs no edits here.

Right now `appendStiffener` handles the four catalogue types through a lambda. It passes each one its own table from the `Catalogue` and its own row field, and hardcodes its token and whether it is web-only. Every other type falls through to `builtUpSet`, a file-local switch that returns the matching `ProfileDims` in `CaseInputs`, and then to the token in `StiffenerTypeFacts`. `loadBatchInputs` checks `stiffLTable` and `stiffBFTable` by name and copies `lRow` or `bfRow`. For the T and flatbar tables it reaches `builtUpSet`, which returns null, so no row is stored and `profileInTable` stays true. The girder side sets `lGirder` or `tGirder` by comparing with `girderL` and `girderT`, and `appendBatchCaseLine` picks between them with a ternary.

All of this comes from the per-type facts living partly in the shared facts table and partly copied here. Each copy has to be kept in step by hand, and the copies have already drifted apart. The same pattern shows up in the optimizer's `stiffenerTypeOf` and `applyCandidate` and in the batch reader, so I want one source of truth across all of them.

I'll let the facts carry what this code needs: an optional table kind, a pointer-to-member for the row field in `CaseInputs`, the batch token, and the built-up equivalent. A girder facts entry points at its dims the same way. The shared helpers `tableOf`, `builtUpDims` and `girderDims` replace the local switch, which I can delete along with its const_cast overload. I considered keeping switches and only fixing the loader, but that leaves the drift in place. Giving each type its own virtual class seemed too heavy for what is plain data. With the table-driven form, the writer and loader both ask one question, "does this type have a table?", and then take the same path for every table type.

There are edge cases. Unknown types must still make `appendStiffener` return false, so I check the facts pointer first. A table type whose row is missing from the catalogue must still return false from the writer and leave `profileInTable` false in the loader. A catalogue type with no token of its own is written under its built-up equivalent's token with the row's dimensions. That lookup dereferences the equivalent's facts, so every tokenless table type has to name a valid equivalent. I'll check the facts table for that. The web-only flag is now computed once and used in both branches. In the loader, `girderDims` can return null for an unknown girder type, so the assignment is guarded.

Other files move with this. `BatchEntry` replaces `lRow` and `bfRow` with a single `tableRow`, and its `operator==` has to follow. The reader sets `tableRow` through `tableOf` for any table type. It builds its token lists from `stiffenerTypeRows()` and `girderTypeRows()` instead of looping over codes or naming the two girders. The optimizer maps families through an array, then uses the row pointer or `rememberBuiltUp`. I still need to look at the shared header that provides `builtUpDims`, `girderDims` and `tableOf`, and at the facts rows for the T and flatbar tables. Their tokens should produce the same output as before, or differ only on purpose.

Tests should round-trip every stiffener type: write a case, read it back, load it, and compare inputs. For each table type, the test should check that a valid row loads and that an out-of-range row makes `loadBatchInputs` return false and makes the writer refuse the line. It should pin the exact tokens and dimension counts written for the T and flatbar catalogue types. Both girder types should round-trip their dimensions.